In the About window, the version text can be cut off when the font in use is a little wider than the one the label bounds were laid out for. The labels should grow to fit their text so the full version string always shows.

MakeLabel builds each About-window label with fixed bounds, a palette colour, no auto-filled background, and transparency for mouse events. Nothing makes the label fit its text. ShowModal sets Label2 to g_s_Version after the skins load, which can happen after the window is created. If the font is wider than the one the bounds were drawn for, the text runs past the fixed width and gets clipped. That is what cuts off the version.

I plan to call adjustSize on each label once it is set up in MakeLabel. I also need to call it again on Label2 right after setText in ShowModal, because the version text is only set there and a size fitted to the earlier text would be too small. Widening the bounds by hand would just move the same failure to some other font. Resizing keeps the label's position and changes only its size, so it may now run past the skin's drawn area. That still needs a look. A test should check that Label2's width fits the full version string after ShowModal.